The settings store, the class holding setting blocks, the printer list and the save flag, does not keep the utility's display name given at start-up. Code that works from this store cannot get the name and show it the way the rest of the application does. It should be stored there and readable.

Right now the class keeps its setting blocks, a printers_ list and saveFlag_ as private state, with SetSaveFlag as an override of the interface and SaveFlag as a plain getter. Nothing holds the utility's display name, so code that only has this object cannot reach the name. I will add the name as one more plain member with a matching setter and getter, following the saveFlag_ pattern. The setter takes a std::wstring by value and moves it in. The getter returns a const reference, so callers do not copy it.

I am not adding it to the interface the class overrides, because only the concrete class needs it. The member starts empty, and callers have to cope with an empty name when start-up never sets it. Whoever sets it at start-up probably still needs to be wired up, and I need to check where that happens. A test should check that a new object returns an empty name, and that a name set once reads back exactly.